The engine's shared state header is out of step with how the worker actually runs now. The tick counter is a 32-bit signed value with no shared notion of ticks per second, so files each keep their own copy. There is nowhere to keep created aircraft waiting to be released. There is no way to ask more often for aircraft near the user during a landing flare. Replayed history cannot be kept apart from live polls. The claim that the lists belong to the worker thread is only a comment. I want all of this declared in one place, and I want wrong-thread access caught in checked builds.

Today the header declares tickCounter as an atomic int32, and the traffic driver defines its own TICKS_PER_SECOND alongside its periods. The intake is a single vector under intakeMutex, and the driver takes two records a tick from its back. The comment says the containers are touched only by the worker thread, but nothing checks it. The driver now needs more: a place for SimResults that must wait a number of ticks before release, a flag for the faster in-range request period during a flare, and a separate intake for replayed history batches.

I'm making tickCounter an atomic of the Tick type and putting TICKS_PER_SECOND = 100 next to it, so the driver and the new intake code share one time base. The intake code computes play ticks as a delay in seconds times TICKS_PER_SECOND plus the current tick, plus ten ticks for each tenth of a second from the median, and that sum can land before the run began. So Tick stays signed, and I say so in the comment: a negative tick just means the point is overdue. deferredResults keeps each result's remaining ticks in SimResult::counter. fastInRangeRequests is a plain bool because only the worker reads it; the driver picks the 20-tick or the 100-tick period from it. historyIntake sits under the same intakeMutex as intake. It is taken whole at the start of a tick and in the order received, while the live intake still gives up two records a tick from the back.

For ownership I'd rather check than rely on the comment. gf_assertEngineOwner wraps a ThreadOwner: the first caller after a reset becomes the owner, and any other thread calling in fails at once in checked builds. gf_releaseEngineOwner clears it so a new run's worker can take over. A fixed thread id would break across runs, and a lock would cost every tick on a path that should be single-threaded anyway.

The engine's entry points need the assert, and run start or stop needs the release. I still need to look at which callers those are. Tests should pin down that a second thread calling the assert fails in a checked build, that after a release a new thread becomes the owner, and that a negative playTick is handled as overdue and not dropped.